The chat conversation page declares its own copy of the brand purple (0x5132B8) in an anonymous namespace. Several other pages in the app do the same under different names, such as Purple, Primary or Violet. When the brand colour changes, every copy has to be found and edited by hand, and the copies can drift apart. I want this page to take its accent colour from the app's shared colour definitions, like the other pages being moved over. Nothing should look different: buttons, spinners, icons and the loading indicator should keep exactly the same colour as today.

Right now the page defines `Purple` as QColor(0x51, 0x32, 0xB8) next to a local `Background` colour. It uses `Purple` everywhere an accent is needed: as the default colour argument of `iconButton`, for the icon and font colour in `textButton`, and for the spinners that `spinnerIn` puts inside the older-messages and record buttons. It also colours the `CircularProgress` loading indicator, the member avatar pixmap in `showMembers`, and the mic icon that `rebuildComposer` resets when the recorder is idle. The same RGB value appears as `Primary` in the password recovery page, as `Violet` in the student pick list, and as another `Purple` in the message bubble code. It is one colour with three names.

The shared header gives one canonical name, `Palette::Violet`. The other pages pull in names with `using Palette::...` inside their anonymous namespace rather than writing the qualified name at every call site. I'll do the same here with `using Palette::Violet;` and rename every use of `Purple` to `Violet`. The alternative is to keep a local alias `Purple = Palette::Violet`. That would mean less typing, but it keeps the page's private vocabulary alive, and later readers would not connect it with `Violet` in the other files. I'd rather use one name throughout. `Background` (0xF3F0FA) stays local. It is only used here, and I'm not adding a new palette entry for this page's tint as part of this change.

Some names elsewhere are being changed at the same time: `Padding` becomes `PickPadding` and `g_animations` becomes `g_messageAnimations`. That suggests anonymous-namespace names colliding once files share a translation unit or a common header, probably a unity-style build. The clash is likely with the palette's own names. I should check that a `using Palette::Violet;` in this file cannot clash with anything else named `Violet`. I also need to confirm that nothing else here, such as `Background`, collides with a name the palette exports.

For behaviour to stay unchanged, `Palette::Violet` must hold exactly 0x5132B8. The other pages swap their identical local constants for it, so it probably does, but I'll check the header before relying on it. The default argument of `iconButton` is evaluated at each call, so pointing it at a namespace-scope constant from another translation unit is fine. The constant only needs to be initialised before the first page is built, which happens long after static initialisation. I should still make sure `Violet` is constexpr or otherwise not subject to static-initialisation-order problems, in case anything at namespace scope reads it.

Two places still hard-code colours as text and won't follow the palette. The `textButton` style sheet sets `color: #5132B8`, and the member avatar has `background: #E8DEF8`. The first duplicates `Violet` as a hex string. If the palette value ever changes, the button text set through the style sheet would stay the old purple, while the icon and font style would follow the palette. For this change I'll leave the strings alone so the rendered output is the same. Tying them to the palette is a follow-up worth noting.

A test should pin down that the colours stay the same. It can check that the colour handed to the loading `CircularProgress` and to the older and record spinners equals 0x5132B8. It can sample the mic icon after `rebuildComposer` with the recorder idle. It can also check that the `attachButton` icon, which relies on the default argument, renders in that colour. Beyond that, a clean build of the whole project in its combined-translation-unit configuration, if one exists, is the real check for name clashes.